The keyboard behaviour of the numeric spin fields and the class combo box is written straight into each widget's key handler as switches over Qt key codes. Nothing outside those widgets can see which keys do what. The keys should be declared once, as data, in shared tables. Both widgets should act from those tables, and the layout export should publish them, so that another front end or a test can reproduce the same key handling from a single source.

At present SpinField::keyPressEvent has a switch on event->key(). Up and Down each step once with no acceleration. PageUp and PageDown are accepted and dropped. Enter and Return type '\r'. ClassComboBox::keyPressEvent has its own switch. Alt+Up and Alt+Down are swallowed, and Alt+Down also opens the popup. Plain Up and Down select the adjacent entry and then select all the text. PageUp, PageDown and Enter are swallowed. F4 and Backspace act only with no Ctrl, Alt or Meta held. This layout file exports strings, the plan menu and the goals, but it exports none of these keys, so any other consumer would have to copy them by hand.

I plan to move the rules into KeyTable.h as kFieldKeys and kClassKeys, and have both widgets look keys up there. Each entry names a key such as "ArrowUp" or "Enter", so the typed-text helpers need a KeyName mapping. Enter and Return both map to "Enter". They also need a HasModifier check. The class entries carry when (always, listOpen, listClosed), alt (any, held, notHeld) and plainOnly, so the old Alt and plain-only conditions become data. The combo box queries with listOpen false, because Qt's own popup takes the keys while it is open. Here in Layout() I add "fieldKeys" and "classKeys", built with ArrayOf and two small converters. Those converters map each enum to a string through name arrays. The name arrays must stay in the same order as the enums, and that is the fragile part.

A test should check that each exported action name lines up with its enum value. It should also run every old case against the new lookup: Alt+Down opens, Alt+Up only swallows, F4 with Ctrl falls through, and Return types '\r'.